The resident/cosigner editor and the surrogate editor each carry their own copy of the OK-time date check. That check finds the first row whose expiration date falls before its start date, shows "The Expiration Date must be greater than the Start Date.  Please adjust the dates.", selects that row, focuses the expiration date and saves nothing. The two copies can drift apart. I want one shared behaviour for both editors. I also want a test proving that the cosigner editor refuses such a row even when a different row is currently selected.

Today UA_Resident_Edit::cmdOK_Click and UA_Surrogate_Edit::cmdOK_Click each loop over m_rows and call PeriodControls::ExpiresTooEarly on each row's m_strEffectiveDate and m_strExpireDate. At the first row that fails, each shows the same exclamation MsgBox, calls m_members->SelectRow on that index and m_period->FocusExpire, then returns without saving. The code is identical apart from the MsgBox qualification. Both editors already hold a MemberListControls, and that class owns row selection, so the check belongs there.

I will give MemberListControls a templated check over any row vector that has those two fields. It returns false after refusing, and the refusal itself lives in a private non-template function in the .cpp. That keeps the MessageService include out of the header, so UA_Resident_Edit no longer needs it, though the header now includes PeriodControls.h. I am not putting this on PeriodControls. It would then need to know about the member list's selection, and the row types differ between the two editors, which is why the check is a template instead of taking one concrete type. Behaviour should stay the same: stop at the first bad row only, and do nothing when the dates are in order. An empty row list passes, and the resident editor's delete path still runs.

The test adds DRTWO with a start of 2026-12-10 and an expiry of 2026-12-09, then adds the CARDIO group, so the current item is index 1. Clicking OK must show exactly one message with the exact text, move the selection back to row 0, leave the dialog not accepted, and leave Signature_dependencies empty. That pins the first-bad-row selection, not just the refusal.